When a worksheet is read from an xlsx file, array formulas (cells written with t="array") come in as their stored results only. They are never computed, so changing a cell they depend on leaves them stale. Files from writers such as openpyxl also store the formula in the first cell only, and the rest of the range gets nothing. I want an array formula the engine can parse to load as a live formula across every cell of its ref range, and to recompute like any other. Any other array formula should keep showing the values the file stored.

Today the cell reader records whether a formula is t="array" and stops there. Later, any formula that is not opaque, is an array formula or is not computed as Excel computes it, and has a stored result, is turned into kept code. So every array formula ends up frozen at its cached value. The `ref` attribute is never read. The other cells of the range arrive as plain values, or do not arrive at all when the writer emits only the first cell. Nothing connects those cells to the formula.

The worksheet side can now hold an array formula: FormulaCode carries `array` and `arrayRange`, and setArrayFormula places one shared code across a range. The reader should produce the same shape. When I see t="array", I read `ref` with parseRange. If the ref is missing, does not parse, or does not start at the cell being read, I treat the range as that cell alone. A one-cell array is still coherent, and it is safer than trusting a ref that points somewhere else. When the formula text is built, an array formula skips the shared and "same as above" paths. It gets its own code from parseFormula at at_, marked array with its range. A parse failure falls back to kept code, as other formulas do.

I drop only the blanket "array means kept" condition. The rule that code the engine does not compute as Excel does keeps the stored result still applies to array code. If that rule turns the code opaque, the cells behave as before. If the code survives, I remember the range and code in a small list. I also tell the sink that every other cell of the range holds this formula, with style 0 and an empty value. That covers cells the file leaves out, which openpyxl does. When one of those cells does appear later in the stream, the lookup on later cells finds the array covering it and calls sink_.formula again with the cell's own xf_ and cached value. That restores the style and result from the file.

A cell inside a range could also carry its own shared or array formula, which is what a damaged file would have. The array lookup sits in the else branch after the shared-formula check, so a cell's own formula wins. The endLoad pass, keepBrokenArraysAsValues, then checks each range. If the range is not wholly the same array formula, its cells go back to their values. Rows arrive in order, so the lookup prunes any remembered array whose last row is above the current row. That keeps the list short on large sheets. Ranges sharing a row are all still in the list, and the lookup checks each one by contains.

Other pieces have to change together with the reader. Saving must either write array formulas out as a unit or fall back cell by cell; the xlsxwriter side now decides this per range. The BIFF decoder builds range code in decodeArrayFormula. Array constants need decoding so that formulas like {1,2,3} parse. I should also check that the sink's formula call during loading stores an empty value for non-opaque code and that recomputeAll fills the cells. The worksheet's setFormula writes an empty value while loading for such code, which suggests it does.

Tests should cover several files. An openpyxl-style file with only the first cell written should compute every cell of the range. A file with all cells written should keep the later cells' styles. A ref that does not start at its cell should load as a single cell. An unparseable array formula should keep its stored values. A range overlapped by another formula should fall back to values after load. Editing an input afterwards should update the array's results.